Compressed sound streams can only be converted from the first source byte, so jumping to a point in a long ADPCM or MPEG track means decoding everything before it. Callers need to start output at any frame, with exactly the same samples a full conversion gives.

Today a stream only converts forward. The converter's only way back is to reopen its codec streams and start again at byte zero, so reaching a late position probably means decoding all the audio before it. I want one stream-level call that takes an output frame and returns the source offset to feed from.

Each codec kind gets its own seek entry. Kinds whose blocks decode on their own can jump straight to the block: frame divided by samplesPerBlock, times blockAlign. The remainder becomes frames to drop. After the next convert, that drop is cut from the front of the output as 16-bit bytes, and it may span several converts. If samplesPerBlock is zero, the call fails as not possible. A drop that overflows 32 bits is rejected. MPEG has no fixed blocks, so it relies on the decoder's frame index, which I enlarge to 4096 entries; a frame the decoder has not reached yet may cost decoding up to it. A test should check that output after a seek, including a seek into the middle of a block, matches the same frames from a full conversion.